The remote script server takes every connection it is offered and holds it open. A client that opens dozens of connections and keeps them idle ties up the server's descriptors and its per-connection state. The server runs with only 64 descriptors, so a crowd like that can keep a well-behaved client from being served at all. The server should cap how many connections it serves at once. A connection over the cap should get one plain error line saying so and then be closed straight away. The test suite should cover this case alongside the existing hostile-client cases.

Today the newConnection handler in run() drains nextPendingConnection() and wraps every socket in a Connection, with no count at all. The existing protections are per connection: a refusal for text without a line break, and a MaxUnsentBytes bound on answers nobody reads. None of them limits how many connections exist. I plan a MaxConnections constant of 32 on TUTY_RemoteScript_Impl and a counter local to run(). The counter goes up when a Connection is created and down on the socket's destroyed signal. Any socket that arrives while the counter is at the cap gets a translated line naming the limit. Then it is disconnected and deleted, so it holds a descriptor only until it is closed. Only closing the extras at accept time keeps a crowd from building up at all. I also want the server to recover when accept itself fails from descriptor exhaustion. Qt pauses accepting in that case, so on acceptError I resume after a short delay rather than leave the listener stuck.

For the test I add a Crowd row to hostileClients, using raw clients that open 40 sockets and send nothing. The polite client that served() uses takes one slot. Of the 40, 31 are accepted and hear nothing, and 9 get the refusal line. Reading must not block on the quiet connections, so RawClient needs a non-blocking read that returns whatever bytes have arrived. The test waits a second, checks served() still works, then collects each client's bytes. It asserts exactly 9 refusals and 31 empty results. This pins the exact limit as well as the message text. It relies on served() holding its connection while the crowd arrives, which probably needs checking against how served() works. I also update the class comment and the test's comment to describe the limit.